The deployment code reports failures in two ways. Manifest and state-file problems already go through a structured error that carries a reason and arguments and is rendered in Portuguese in one central place. Downloads, package inspection and extraction, and the bundle swap and recovery still build their own ad‑hoc strings and pass them back through out-parameters. Those failure paths should be moved onto the same structured errors, so callers can tell failure kinds apart and every user-facing message stays in Portuguese and is worded in one place.

Today the message function maps each Reason to a Portuguese pattern, but only the manifest and state-file reasons exist. The download, zip and swap code elsewhere builds strings directly and hands them back through a QString error pointer. In the updater, httpGet returns the body and signals failure by an empty array. httpDownload returns a DownloadStatus with Failed and TooLarge. inspectZip and extractZip return bool. recoverInterruptedUpdate returns a RecoveryOutcome. A caller cannot ask why something failed except by reading text. The updater's special case for an oversized download has to come from a separate status value.

The enum gains reasons for the network (AddressNotAllowed, ResponseTooLarge, RedirectNotAllowed, TimedOut, HttpStatus, NetworkError, EmptyResponse, PackageNotStored), for the package (damaged, unsafe path, link, special entry, too many entries, too large, wrong entry size, the extract folder/parent/file failures, staging, missing file or folder), and for the swap (BackupNotCreated, BundleNotReplaced, NotRemoved, BackupNotRestored). This file has to give each one a pattern, so the switch stays exhaustive and no case falls through to the empty string. The placeholder order must match the argument order in the enum comments. ResponseTooLarge takes the limit, then the address. HttpStatus takes the status, then the address. PackageTooManyEntries takes the count, then the limit. PackageTooLarge takes only the limit. NetworkError carries Qt's own text, so its pattern is just %1, much as ManifestMalformed passes its detail through unchanged; PackageDamaged puts libzip's text after "Falha ao extrair ZIP: ". Where it makes sense I keep the wording the old strings used, such as "Falha ao extrair ZIP" and "Não foi possível gravar o pacote temporário", so users see the same messages.

I could have kept the string out-parameters and only added a status enum next to them, the way DownloadStatus works. That keeps two error channels alive, though. With a single Error, the updater can test download.is(ResponseTooLarge) to report a size mismatch instead of a generic download failure. The write callback can also return PackageNotStored itself. The other changes follow from this. httpGet fills an out body and returns Error. httpDownload drops its error pointer. inspectZip returns Error. The preparation in PortableBundleManager checks recoverInterruptedUpdate's Error and renders it through DeploymentErrorText. The extract and validate path in the updater probably needs the same conversion, and I still need to check whether other callers of these functions remain.

For tests, each new reason should render its expected sentence with its arguments substituted in the documented order. Two-argument reasons need particular care, since swapped placeholders would still compile. The pass-through reasons should return their argument verbatim. A test that walks every enum value and checks the message is non-empty would catch a pattern forgotten later.